The WAV reader mishandles two kinds of file. It refuses files that are valid but hold an odd-sized chunk, such as a "LIST" with odd-length text, because it does not step over the pad byte that follows such a chunk. It also works out a block size from format chunks that claim absurd channel and bit counts, which overflows. Valid files should be read, and formats that no PCM block can hold should be refused cleanly.

The test helpers build the WAV files the reader tests use. Chunk writes the id, the size and the body, and adds nothing after an odd-sized body. A file built with it is therefore not laid out the way RIFF lays out real files, and a test of pad handling cannot be built from it. I want Chunk to append a zero pad byte after an odd body and to leave the size field unchanged, so that it matches the reader's new seek of start + size + (size & 1). FmtChunk works out the block as channels * bits / 8 in int, and with claims such as 65427 channels of 53504 bits that overflows in the helper itself. I will compute the block once as uint32_t from channels, multiply rate by it, and write it into the 16-bit field. The field truncates oversized claims, which is fine because the reader is expected to refuse them anyway.

I also need a FixturesDir helper next to SoundsDir for the committed test files. The tests should pin down several things. A "LIST" of size 5 followed by its pad byte must still let the data read correctly. The refused cases are 65427×53504, zero channels, zero bits, 12 bits, 40 bits and 32768×16. The cases 1×8, 2×16 and 6×24 must read, with blockAlign equal to channels * bits / 8.